The socket layer only does stream connections, so nothing can yet be built on datagrams, such as a query sent to a server that answers with one or more packets. The test socket layer needs the same ability, with replies arriving at chosen times on the fake clock. That way the code that waits for answers and gives up after a time-out can be tested exactly, without a real network.

The scripted layer today plays back one connection's reply. Its Receive advances the fake clock by the whole wait when nothing is due and returns Waiting. For datagrams I want it to behave like a server. Each datagram sent goes through a test-supplied function, which returns the replies it provokes, each with a delay after the send. I record the sent bytes so tests can inspect them. Each reply is queued with a due tick of now plus its delay. ReceiveFrom then picks the earliest pending reply. If there is none, or it falls due later than the wait, the clock advances by the full wait and the call returns Waiting. Otherwise the clock moves exactly to the due tick, or not at all if the reply is already due, and the datagram is handed over. I compare ticks with ElapsedMs rather than plain subtraction so wrap-around stays correct. On equal due ticks, the first one queued wins. Opening a datagram socket clears the queue so tests do not leak into each other.

Alongside this, the interface needs the three new virtuals. The header needs the timed-reply type, the server callback and the record of sent datagrams. The real POSIX and Windows layers need real sendto and recvfrom paths, so opening a stream or a datagram socket should share one helper. Tests should pin three things: a reply due exactly at the end of the wait is delivered, while one due later is not; the clock lands on the reply's due time; and several replies come out in due order.